The stream compressor tests check only once, in a test of its own, that a compressor destroyed with jobs still out waits for them and returns the cut-short jobs to the shared free list. That run uses one level and the global pool. Nothing later in the same process checks that leftovers from such a drop stay out of other files, other levels or other pools. I want the drop case covered across levels and runners, followed each time by files that must still match the sequential encoder. I also want the hand-over test's byte comparison to fail with one clear message.

Right now DroppedWithJobsOutItWaitsForThem builds a level 9 compressor on WorkerPool::global(), writes 2 * kJob + 10 bytes of vcf_text and lets it go out of scope. It then checks that the abandoned sink never ended, and compresses the same data once more against the sequential encoder. That covers one level on one pool, and the follow-up is a single file. MatchesTheSequentialEncoderFileAfterFile already runs 18 rounds across levels 1, 6, 9 and 12 and across the runners in its array. It checks every file against the sequential encoder, so it is the natural place to catch anything a dropped compressor leaves behind on the shared free list.

So I'll fold the drop into that test and delete the standalone one. In each round not at level 12, before the real compressor is built, a compressor on the round's runner begins a file on an abandoned CollectingSink, writes 2 * kJob + 10 bytes and is destroyed at the end of a small block. Its jobs and their compressors then go back to the free list with the round's level still on them. The files that follow have to come out identical to the sequential encoding, which is exactly the claim the old test made, now at several levels and on several runners. I'll skip level 12 rounds, probably to keep the run short, since the drop case is already covered at the other levels. The test's comment needs a sentence saying a dropped compressor must wait for its jobs, because they report to it, and that the jobs it cut short go back to the free list.

Two details need care. The sink is declared before the compressor, so it is destroyed after it and outlives any job still reporting. I check ASSERT_FALSE on abandoned.ended while the compressor is still alive, right after the write. The drop waits on whatever runner the round picked. I still need to confirm that every entry in runners actually runs submitted jobs without being prompted. If one only runs them on request, the destructor would hang there.

In HandsJobsOverInInputOrderAndWaitsWhenAllAreOut, the size check plus std::equal currently gives two separate failures, and neither shows the bytes. I'll replace them with one expectation that the text of the sink bytes followed by the text of kEofMarker equals the text of first_jobs. That states the same thing: what was handed over is the two-job encoding without its end-of-file marker. On a mismatch it reports one failure, though EXPECT_TRUE does not show where the two differ.